Running the sandbox setup inside an unprivileged user namespace fails in two places. Overlaying a directory whose owner is the host's root aborts, because the upper layer's ownership cannot be copied. Writing a file over an existing host file owned by an unmapped user fails with a permission error. Both steps should instead go ahead gracefully, so the setup works without real root.

In `overlay`, I stat the lower directory and then copy its uid, gid and permission bits onto the upper directory, so that something like /tmp stays world-writable. Inside a user namespace, the host's root has no mapping. `stat` then reports the overflow id, and `chown` to that id returns EINVAL, so `fail` aborts the whole setup. The mode still matters more than the owner. So I will tolerate EINVAL from `chown` alone: the upper keeps this namespace's root as its owner, and `chmod` still runs and still reports any error. I do not want to skip `chown` outright, because when the ids are mapped, the owner should still be copied faithfully.

`writeFile` opens with O_TRUNC. If the target is a host file owned by an unmapped user, the open fails with EACCES even though the directory is writable to us. In that case I can unlink the file and create it fresh with the requested mode. I will only fall back on EACCES and only if `unlink` succeeds. Otherwise the original failure stands. A test should run both paths in a user namespace: a root-owned lower directory and a pre-existing unwritable file.